Each benchmark program repeats its own UI-responsiveness probe: a 1 ms timer that measures the longest gap between ticks and counts them. The line-rate benches also each keep their own wire-character counter. These copies have already started to drift apart, since one bench counts ticks and another does not. The benches should share one probe and one counter. Their printed measurements and targets should stay as they are, so results can still be compared across benches.

In the general-status-poll bench I have a QElapsedTimer clock, a 1 ms QTimer whose timeout lambda tracks the last tick in nanoseconds, keeps the longest difference and increments a tick count, and a final printf of ticks and longest/1e6. The diagram bench has the same lambda without the tick count. That is why I am moving the probe into a shared BenchSupport header as GapProbe. It exposes ticks() and longestMs(), and it starts itself on construction, so declaring it where the timer used to start keeps the measurement window the same. The wire counters with their 10-bits-per-character-at-9600 arithmetic become WireCounter with wireMs(). I am not keeping a local helper per file, because the point is one definition the benches can't disagree on.

In this file the QTimer include goes and BenchSupport.h comes in. The report line keeps its wording and its "< 20 ms" target; it just reads probe.ticks() and probe.longestMs(). The first gap should still only count once a previous tick exists, so the probe has to preserve the "last < 0" guard. Otherwise the first tick would report time since construction. A useful check is that a bench with no event loop running reports zero ticks and a 0 ms gap, and that a deliberately blocked loop reports a gap of at least that blocking time.